When someone drags the clock by its caption and the window manager holds the keyboard for a long time during the drag, the clock can lose the focus once the drag ends. The user started that drag with a click, so the clock should keep the focus. Some window managers, openbox and xfwm4 among them, also sometimes grant another program's request to make the clock full screen or maximised. The clock should ask to leave such a state at once, so it never stays bigger than its set size.

The view decides whether to take the window manager's WM_TAKE_FOCUS offer in onTakeFocusOffer. It takes the offer only if pressedJustNow() is true, which means a left press came less than clickFocusTime (1000 ms) ago. A drag starts with that press, but the window manager can keep the pointer and keyboard for longer than a second. Its focus offer then arrives after the window has expired and is refused. I plan to widen what counts as a click. touchedJustNow() will be true for the whole of a running move (moveRunning_), and for clickFocusTime after the move ends. To make that work, watchMoveEnd records lastTouched_ when it stops the watch, and the press handler probably needs to set lastTouched_ in place of lastPress_, which I still have to check. Raising the time limit instead would also accept offers that have nothing to do with a click, so I won't do that.

For the resizing states, the size hints and Motif functions are not always enough. When a state-change event arrives in nativeEvent, I will hand it to a new hints::leaveResizingStates, which asks to drop full screen and maximised if they are set. It must not clear other states such as ABOVE. The tests should pin down two things. After a drag, the clock stays where it was released, viewable, and active throughout. After a state request, the clock eventually returns to its first place and keeps ABOVE. To know the window manager has handled the request, the test watches for a follow-up request on a marker window to take effect.